On screens denser than 96 pixels per inch, a new note comes out too small. That covers both the window's described size and the text area's font. The described position is exact and should stay as it is. The size and the font height should keep the physical size they were designed for at 96 pixels per inch, so notes stay readable on high-density displays.

Today the form's starting bounds are a fixed rectangle in the header: 263, 142, with a size of 188 by 89 pixels. The memo's font height is whatever the memo starts with, while SetFontSize already reads LOGPIXELSY to convert points. On a 144 or 192 dpi screen, those fixed pixel sizes shrink physically. The first-run default size in the store is also fixed at 100 by 100, so it has the same problem. I will use a shared helper in screen_density that scales a 96-dpi value by the screen's pixels per inch. SetFontSize will use the screen's pixels per inch from screen_density, the first-run size will use it, and the constructor will initialise bounds_ from a function that keeps left and top exact and scales only the width and height. laidOutFor_ can no longer be hardcoded to 188 by 89, because the real laid-out size now varies. Its use still needs a check. The constructor will set the memo's font height to the negative scaled value of 12, matching the sign convention SetFontSize uses for character height.

Position stays unscaled on purpose. It is a described place, and moving it could push the window off screen. At exactly 96 dpi everything must stay identical to the current behaviour. Tests should pin down that the default font height equals the negative scaled 12. They should also check that the 100 by 100 pixel picture (frame, margin, grip, memo at 12, 10, 75, 78) still holds when sizes are set explicitly. That check probably now lives in a reusable helper so a second test can run it under another density setup.